Reading a text (a list, changelog or page) and asking a server for a date can both go on with no end. A text is held in memory whole after unpacking, so a small gzip reply that unpacks to a huge body, or a server that never stops sending, can take up as much memory as it likes. A server that sends a trickle of bytes, or accepts the connection and never answers, holds up the whole refresh. Text and date requests should fail after a fixed time with "The server took too long to answer". Text requests should also fail once the body passes 32 MB, with "The answer is larger than 32 MB". Both failures should be logged.

Today `openStream` builds a `juce::WebInputStream` with a connection timeout and, on a 429, asks again after the server's wait. After that the text is read in blocks of `textReadBlockSize`, and `HttpClient::decodeBody` unpacks gzip even when no Content-Encoding says so. Nothing bounds the unpacked size or the total time. The connection timeout probably covers only the transport's own idea of stalling. A listening socket that never accepts still completes the handshake, because the kernel queues the connection, so the client probably just sits waiting for headers. A server sending a few hundred bytes a second never looks stalled either. That is why I want one deadline over the whole request and not a tighter connection timeout.

My plan has three parts. First, a size ceiling `mostTextBytes`, applied to the unpacked text. It is set far above anything we read but well within memory. Downloads go to disk and keep no such cap. Second, a deadline object that `openStream` hands each stream to before `connect`, and that keeps watching the returned stream while it is read. It must not count the Retry-After waits, because those are the server asking us to pause, and a 300 s retry wait would otherwise always trip it. Because the deadline watches a stream, it has to release that stream before the stream is reset on a retry or on no answer. I am reshaping the answered/ask-again branch so that every path that drops a stream goes through that release. Third, the limit is read through a function, `textRequestMilliseconds()`, so test builds can define it themselves. The limit itself is the config's `textRequestLimitMs`.

For tests, the support code gets `limitTextRequests`, which takes 0 to restore the shipped value. The fixture's TearDown resets it so a short limit never leaks into later tests. The test server needs an endless route: it sends a set piece over and over, with an optional pause between pieces. A silent port is just a loopback socket that is bound and listening but never accepted. The test should cover a gzip bomb that unpacks to exactly one byte more than 32,000,000, so the bound is checked at its edge. It should also cover an endless 64 KB stream, which must fail on size and not on time. The slow cases use a 300 ms limit: a 20-byte-per-100 ms trickle, and the silent port for both a GET text and a HEAD date.

Text failures should report "failed untouched|" and date failures "failed 0|", each followed by the message. The compared outcome is cut to 80 characters so a failing run does not dump megabytes. The log should hold exactly one "GET url: message" or "HEAD url: message" line per case, which pins down that each failure is logged once and names the right verb.